When a learning platform starts a quiz for a signed-in student, the exam still calls the student "Anonyme". Without a home page, the record always carries that name. With a home page, the student can type any name they like. The platform's gradebook and the exam record can then name different people. The front end needs a way to pass in the student's known name before the quiz opens. That name should appear on every exam record, and the home page should show it in a field the student cannot edit.

Right now the name defaults to load_message(str::anonymous) in two places. reset_exam_state sets settings_.student_name with it, and show_home_page fills form.student_name with it. read_home_choices then replaces the setting with whatever the student typed, cut by head_text to max_student_name. So when there is no home page the name stays "Anonyme", and when there is one it is whatever the student typed. Nothing lets a caller that already knows the student supply the name.

I'll add a setter that stores the name, cut the same way, in an optional member. A private helper returns that name or falls back to the anonymous message, and both default sites use it. The home form gets a may_change_name flag, false when a name is known, so the view can lock the field. Locking the field in the view is not enough, so read_home_choices also ignores the typed name when a name is known. A front end that ignores the flag then still cannot swap the name. I'll cut the name when it is stored, so the form and the record both see the same cut text. The refuse_anonymous check stays after the assignment. A platform name equal to "Anonyme" would still be refused, which seems fair. The setter has to be called before open(), and the header comment should say so.

The test should run with the home page on and off. It should give a name longer than the limit and check that the form shows the cut name with may_change_name false. It should also type "Anonyme" on the home page and confirm the record still carries the platform's cut name after the exam is answered.